In the church (Igreja) lookup/edit dialog, pressing Escape or closing the window while a record is being edited closes the dialog and discards the pending edit with no warning. Closing should first resolve the pending edit, and stay open if the user backs out, to avoid silent data loss.

Today TfrmIgreja relies on ui::LookupDialog's reject(), so Escape or the close button dismisses the dialog regardless of the state of the data set behind dataSource(). If that set is in edit or insert mode, the unsaved changes are dropped without the user being asked. The fix is to override reject() in TfrmIgreja. When dataSource()->dataSet() exists and isEditing() is true, it asks ui::cancelRecord to handle the pending record. If that call returns false, the close is aborted and the dialog stays open. Otherwise, or when nothing is being edited, it falls through to LookupDialog::reject(). I guard against a null data set. That needs the RecordActions include, and the header needs the reject() declaration.

I'm applying the same override to the city and school forms, not changing LookupDialog itself. That keeps the change confined to these record forms, since other lookup dialogs may not want the prompt. I still need to check whether other LookupDialog subclasses need it too. A test should check three cases. With no pending edit, the dialog closes. When cancelRecord declines, the dialog stays open with the edit intact. When cancelRecord agrees, the dialog closes.